The video consumer accepts raw video formats without checking how long the producer's rows are. The producer writes straight into the consumer's bitmaps, and those bitmaps pad each row to a whole 32-bit word. When a frame's rows are a different length, the picture comes out sheared. A 766-pixel grey frame is one example. The consumer should settle the row length with the producer so that every accepted colour space draws straight.

Right now AcceptFormat checks that the format is raw video and that the colour space is one of the accepted ones. It turns the wildcard B_NO_COLOR_SPACE into B_RGB16 and then returns B_OK. It never touches display.bytes_per_row. A producer is therefore free to offer a packed row, such as 766 bytes for 766 grey pixels, or an oversized one like 4096 bytes for 766 RGB32 pixels. It then writes at that stride into memory whose rows are a different length. Each line drifts, and the image shears. I will override bytes_per_row whenever line_width is known. The value is line_width times BytesPerPixel of the resolved space, rounded up to a multiple of 4. Resolving the wildcard first means the arithmetic uses 2 bytes per pixel. When line_width is 0 the width is still open, so I leave bytes_per_row as it is and do not invent a row length. Changing the format in place, rather than refusing mismatched offers, lets negotiation go through. I also need to check that BytesPerPixel is reachable from the consumer.

The consumer test should pin down the cases that matter. Grey widths of 766 and 768 should give 768. RGB16 at 641 pixels should go from 1282 to 1284. RGB32 at 766 should give 3064 whether the offer is 3064 or 4096. The wildcard at width 3 should give 8. An open width should keep bytes_per_row at 0. The frame-path test should move to a 30-pixel window so that grey rows are padded. It should then check left and right halves on the first and last rows to catch shear.